Moving focus with a controller or keys and putting the cursor on the newly focused control is written out separately in several places. The node screen positions the cursor by assigning to it directly instead of going through the normal cursor move. Wanted: one shared way to do this, so every screen behaves the same.

MoveFocus picks the best target by score. When it finds one, it sets gFocus.focus and hasFocus by hand and then calls MoveCursor with the centre from CentreX and CentreY. NodeScreen::FocusCommand does the same work another way. It calls SetFocus, then writes gCursor.x and gCursor.y directly as the midpoint of the rect, which skips whatever MoveCursor does. SetFocus is documented as putting the focus on a rect without moving the cursor, for a screen's first choice. That meaning should stay. So I want a separate helper beside SetFocus that focuses a rect and brings the cursor to its centre. It will call SetFocus and then MoveCursor, and it gets declared in the header next to SetFocus.

MoveFocus then reduces to calling the helper when best is not negative. FocusCommand calls it with the chosen button's Area(). One difference to check: the node screen's centre comes from MoveCursor with CentreX/CentreY instead of its own midpoint sum, so the two should probably agree. A test should pin down two things. After a directional move or a command step, HasFocus is true for the target, and the cursor sits at the target's centre. SetFocus alone must still leave the cursor where it was.